The spectrum analysis code keeps its octave frequency table and its transform work arrays as global objects that every caller shares. Tests have to rebuild that hidden global before they can check anything, and any code can reach into state that really belongs to the analyser window's user-interface thread. The octave table should be something a caller owns and fills in, and the analyser's work state should belong to the window that draws it. That way the analysis routines are plain functions of their inputs and can be tested in isolation. The analysis headers should also live apart from the DSP ones.

Right now the spectrum analysis source defines a global `uint16_t OctaveFrequencyTable[kOctaveTableSize]` and a global `SpectrumWork spectrumWork`, and the header exposes both with extern. `BuildOctaveFrequencyTable()` takes no arguments and writes into the global. A convenience overload, `SpectrumTransform(int count, int back)`, runs the transform on `spectrumWork` and `processorState.capture`. The work-taking functions already accept a `SpectrumWork&` and a `const CaptureRing&`, so the globals are the only coupling left. Every test that touches the table calls `BuildOctaveFrequencyTable()` just to prime shared state, and the analyser window reaches out to `processorState` directly.

I plan to make `BuildOctaveFrequencyTable` take the table it fills, `uint16_t table[kOctaveTableSize]`. It will still zero the whole array and then write entries 0 through `kOctaveTableEntries - 1`. Because the parameter decays to a pointer, the memset has to use `kOctaveTableSize * sizeof table[0]` and not `sizeof table`. That detail is easy to get wrong. I will drop both extern declarations and the convenience overload. A simpler option would be to keep the globals and only add a parameterised overload, but then the shared state stays reachable and the tests still depend on it. Moving ownership is cleaner.

The spectrum window then owns `spectrumWork`, `bars` and its own `OctaveFrequencyTable` in an anonymous namespace, all on the user-interface thread. The table is built once at load through a `const bool` initialiser that calls the builder. The window reads capture data through `PluginEngine().state.capture` and no longer uses `processorState`. The headers `plot_geometry.h` and `spectrum_analysis.h` move from dsp/ to analysis/, so every include has to follow. The response-plot window changes alongside in the same way: it owns its sweep table, reads `PluginEngine()`, and uses `SurfaceDc(*entry)`. The template constants `kSpectrumTemplate` and `kResponsePlotTemplate` leave their windows, so they probably need to come from config_windows.h; that still needs a check. I also need to search for any other user of the removed overload or of the global table, because those callers will no longer compile.

In the tests, each case that needs the table declares a local `uint16_t OctaveFrequencyTable[kOctaveTableSize]` and builds it. The local keeps the old name, so the assertions stay as they are. The tests should pin the known values: entries 0 and 1 are 20, entry 100 is 40, `OctaveAxisLabels` gives 10 labels, and the first label falls at the first entry of at least 31.25 Hz. It would also be worth checking that the entries above the built range are zero. Before this change static storage zeroed that as well; now it depends on the memset covering the whole local array, so a test should hold it in place.